Today the CPU sampler, the memory meter's timer and the network monitor all run whenever the window is visible, even when their pages aren't shown. The memory meter takes ten readings a second and the network monitor feeds only its own page, so this is wasted work. Keep the CPU sampler running while the window can be seen, since the CPU graph's history and the automatic update interval depend on it. Run the memory meter only while the performance page is shown and the network monitor only while the network page is shown. Nothing should run while the window is in the notification area or minimised.

Right now SyncSampling compares visibility with sampling_ and returns early if nothing changed. Otherwise it calls performance_.SetSampling(seen) and starts or stops network_ to match. So every sampler follows visibility alone, and SamplersRunning reports them as a single flag. The tab plays no part. I want the decision to depend on both visibility and CurrentTab(). The CPU sampler runs whenever the window is seen. The memory meter runs when seen and on kTabPerformance. The network monitor runs when seen and on kTabNetwork. SetSampling becomes two-argument so the performance page can drive its two samplers separately.

The early return on unchanged visibility no longer works, because a tab switch must reapply the states even when visibility hasn't changed. So I always apply the states, and keep a seen_ field only to log transitions once. I am assuming network_.Start and Stop are cheap when repeated, since the once-a-second call now hits them every time; that still needs a look. ShowTab must call SyncSampling after it updates lastTab_. Otherwise I would have to trust that CurrentTab reads the new tab, which I haven't checked. I replace SamplersRunning with a Samplers() struct holding cpu, memory and network. The test should walk the Tasks, Performance and Network tabs and check the exact set on each, check that the set is empty when minimised to tray or iconic, and check that the network page's set comes back on restore.